When a request to the service fails, the command-line client always reports that the request was not sent, even if it went out and only the reply failed. It should tell these cases apart: not sent, no reply within the wait, connection cut, or a reply it cannot read. Users can then see what actually happened.

Right now CServicePipe::Transact returns false on any failure. Through FailLocked, the only thing it records is whether the service refused us as busy. So CPipeSession::Send has two choices: the busy line or kNotSent. That is wrong once the request has gone out and the Receive or the framer Feed fails afterwards. I want the pipe to remember two things about the last Transact: whether the whole request was sent, and the errno of the step that failed. It will expose both through a small SFailure struct and a LastFailure accessor that takes the mutex, the same way Refused does.

Transact resets the struct to not-sent with ENOTCONN. A failed reconnect stores the connect error. FailLocked takes the error of the Send, Receive or Feed that failed. The sent flag goes true right after Send succeeds. I keep the refusal check ahead of everything else. On the session side, ETIMEDOUT should give a no-reply message that shows the wait in seconds. ECONNRESET or EPIPE should give a cut-reply message, and anything else after sending counts as unparsable. Tests should check that the sent flag and the error come out right for a timeout, for the peer closing mid-reply, and for an oversize reply.